Splitting a large mbox file into mails is slower than it should be. The splitter searches the whole mailbox for "\nFrom " separator lines and checks every mail for mboxrd-escaped ">From " lines. Each of those searches redoes its setup from scratch, and with hundreds of thousands of mails that cost adds up. Splitting should run faster and still give exactly the same mails as before.

Right now MailReader::split walks the mailbox with bytes.indexOf("\nFrom ", at). Each hit is then checked for a preceding blank line and against the date regex. After that, every mail view is tested with mail.contains("\n>From ") before unescaping. Each of these calls builds its search state again for the same fixed needle. It happens once per candidate separator and once per mail, so on a big mailbox the setup is repeated a huge number of times. I want to build a QByteArrayMatcher for each needle once, as a function-level static like the existing separator regex, and reuse it with indexIn. The needles never change, so a static const matcher fits.

The replace call stays as it is. It only runs for the few mails that actually hold an escaped line, and it detaches that view into a real copy. indexIn returns the same offset as indexOf, so the `++at` step and the check that looks at the bytes before the hit keep their meaning. A test should pin down that mails come out identical. It should cover a separator at the very start, a "From " in a body without a blank line before it, a CRLF mailbox, and a mail with ">From " that has to be unescaped.